After an encoding batch, the file list gives no sign of what happened to each file. Users cannot tell which files were encoded, which failed, and which were never reached because the run was stopped or ended early. The only ways to tidy the list are to clear it completely or to delete a hand-made selection. Each row should show its file's status as the batch runs and when it ends. Both the Edit menu and the list's context menu should offer a "clear finished" command that removes only the completed files and is available only when some exist.

At present, ActionEncodeExecute collects the full paths from FileEntries() and passes them to Batch->Execute. The window learns nothing per file in return. Afterwards the only feedback is the set of deleted sources, which the dropDeleted guard removes from the list. The batch side is gaining a TBatchFileStatus, reached through Batch->FileStatus(). It is fed by the output interpreter and bracketed by BeginBatch and EndBatch, and EndBatch is told whether the user stopped the run and what the last error line was. It identifies each file by its position in the list that Execute was given. My job in the main window is to route those changes to the right row and to add the command that clears finished rows.

The difficulty is that a position in the batch list is not a stable row. The user can delete rows or clear the list while the batch runs, and a plain row number would then paint one file's status onto another file. So when the batch starts I take a QPersistentModelIndex for each row, in the same order as the files. The callback registered with SetOnChanged checks that the file number is below the size of m_batchRows and that the index is still valid, and only then calls FileList->SetStatus with that index's current row. A removed row is skipped quietly, and a shifted row still gets its own status. Building the list from FileList->index(row, 0) in the same loop order as FileEntries() assumes the two orders match. That is probably true, but I want to confirm it.

Persistent indexes have a cost: the model has to update every one of them on each later insert or removal. Keeping them across batches would make ordinary list edits slower for no benefit. I therefore clear m_batchRows in a scope guard, which covers an exception leaving Execute as well as a normal return. Execute waits for the runner to go idle and calls EndBatch before it returns, so the final statuses should arrive while the indexes still exist. A change that arrives after the guard has run finds an empty list and is dropped.

For the command, I add mcClearFinished to the command table with no shortcut and no fixed menu index, and append it beside mcClearList in both the Edit menu and the popup. In ActionList1Update its enabled state follows FileList->DoneCount() > 0. I still need to check that DoneCount and SetStatus exist on the list model with those meanings, and to write ActionClearFinishedExecute and its caption and hint strings. The header needs the new handler, the m_batchRows member, and the QList and QPersistentModelIndex includes.

Tests should cover these cases. A status update for a row deleted mid-batch must be ignored. A status update after an earlier row is removed must land on the shifted row. A file number outside m_batchRows must do nothing. The command must be disabled until at least one file is done. Clearing finished rows must remove exactly those rows and leave the others.